The stress shapes have no case for a family emoji whose members each carry a different skin tone, with or without tag characters. No font draws such a sequence as one picture, so it is a costly case. The only builder for this text is private to the fill presets, so the shapes cannot reuse it. These cases should be covered in one paragraph, with two distinct variants like the existing kiss cases.

Today `TonedFamily(bool tags)` sits privately in the fills file. It joins four QStringLiteral emoji (man, woman, girl, boy, each with its own tone) with ZWJ and optionally appends `TagLetters(5)` after each member. The shapes table builds its texts from the shared helpers, such as `KissWithSkinTones(second)`, whose `second` flag yields a different text. So I am moving the family builder next to `KissWithSkinTones` and `TagLetters` and shaping it the same way. It takes `second`, which switches the boy's tone from 0x1F3FE to 0x1F3FF, and a tag count in place of a bool. I build it from code points with `U()` so that the tone can vary.

The call sites use defaults (no arguments, or only `second`), so the declaration needs default arguments, probably `false` and 0. The helper is defined above `TagLetters`, so that also has to be declared earlier. I should check that `TagLetters(0)` returns an empty string. The fill presets switch to the shared helper. A test should pin down that the default and the five-tag outputs match the old `TonedFamily` text exactly, so the fills stay the same. It should also check that the two `second` variants differ.